Importing or exporting a large level list currently goes through a complete list of decoded lines. Reading a file turns the whole content into one string per line before anything is done with it, and writing builds every line first and only then encodes it. For a big catalogue this holds the text several times over. Catalogue import and export, and the tool that builds a table from a list file, should be able to work from the raw file text, line by line and record by record. Line splitting, decoding and the error messages must stay exactly as they are.

Right now `splitLines` cuts the bytes at the first NUL. It then breaks them on CR, LF or CR LF, decodes each piece from CP1252 and appends it, and keeps a final piece that has no terminator. `joinLines` sizes one buffer and writes each encoded line followed by CR LF. `readLines` and `writeLines` wrap these around `readWholeFile` and `saveAtomically`. The only way to get at a file is as a full `QStringList`, and the only way to write one is from a full `QStringList`. Any caller that wants to walk records has to materialise every line first.

I'll move the splitting loop into a `LineReader` that hands out one decoded line at a time and can count the lines still ahead. `splitLines` then becomes a thin loop over it that reserves from that count. That keeps a single definition of the NUL and line-ending rules instead of a second copy in the importer. The reader has to keep those rules: empty input, a trailing line without a terminator, a lone CR, and CR LF counted once. On the write side I'll add `appendLines`, which encodes onto an existing buffer, so an exporter can add one record's lines at a time. `joinLines` becomes `appendLines` on an empty array.

`appendLines` will be called once per record, so reserving exactly the needed total each time would reallocate on nearly every call. I reserve at least double the current capacity when growth is needed, and I encode straight into the buffer rather than building a temporary per line. I'll split `readText` out of `readLines` so raw bytes can be read with the same "cannot open" error. I'll split `writeText` out of `writeLines` so raw bytes go through the same atomic save and failure messages. The header needs the new declarations. The level-list transfer code and the table-building tool then take raw text instead of line lists.

Tests should pin down that `splitLines` output does not change for NUL, mixed endings and an unterminated last line. `appendLines` must keep existing content and add CR LF after each line. `joinLines` must produce the same bytes as before. `readText` and `writeText` must report the same messages as `readLines` and `writeLines`.